Code outside the creature AI compares an actor's AI state against bare numbers. The player lock-on check, for example, treats states 33, 52, 60 and 61 as "busy". Nobody reading it can tell that these mean frozen, dying, fading and charring, and the numbers can quietly drift from the creature state tables. I want the creature state ids to have shared, readable names next to the actor AI record, so the player code and anything else that tests creature states can use the names instead of magic numbers.

The actor AI record holds `State` as a plain int32_t. It indexes the rows of the creatures' state tables, but the shared header that declares it gives those rows no names. Callers outside the creature code therefore hard-code ids. `PlayerCanLockOn` tests `actor->ai.State` against 33, 52, 60 and 61, and the only way to know what those mean is to open the tables. Other files are also getting named player and arena states, and the creature side should match.

I'll add an unscoped enum with int32_t as its underlying type, placed right after ActorAI. It has to be unscoped so comparisons like `state == CS_FROZEN` against the existing int32_t field, and calls that pass these ids as the state argument, need no casts. A scoped enum would force a cast at every use. Scattered per-file constants would repeat the current problem. I'm not changing the field's type, because that would ripple through every creature routine.

I'm naming the rows the code actually touches, not every table row, so the numbering has gaps. The attack block is given as a range, first 14 and last 18, and the dying block has a first-part marker at 56 and a last marker at 59. Some names deliberately share a value: CS_ATTACK_LAST and CS_RANGED_B are both 18. That is legal in an unscoped enum, but it rules out a switch over both names. Some creature files may already define names like CS_CARRIED_ATTACK or CS_CARRIED_MOVING locally. Those need checking and removing so the shared definitions don't clash or disagree. The values themselves need pinning down: a static_assert or a small test should tie CS_FROZEN, CS_DYING, CS_FADING and CS_CHARRING to 33, 52, 60 and 61, so lock-on behaves exactly as before.